The calculation ends after rounding and completion, so the user only ever sees three stage rows. A further improvement stage should follow completion and have its own row in the progress display, showing its variants, real use of material and process text. Displays that cannot show a fourth row must keep working without changes.

The progress interface, CVistaCalculo, names three stage rows: FilaTeorica, FilaRedondeo and FilaCompletamiento. Each stage has a pure virtual that marks it as started, such as MarcarFaseCompletamiento, and MarcarFaseHecha, MostrarProceso and the variants and use calls take the row number. The calculation is gaining a stage after completion, so the interface needs a fourth row constant and a way to announce that the stage has begun. I am making MarcarFaseMejora virtual with an empty default body rather than pure. Any implementation that does not override it keeps compiling and simply drops the improvement row. A pure virtual would force every display, and every test double, to change at once.

Row numbers 0..2 are clamped in several places. The terminal view, CCalculo's text arrays and the terminal's FFilas array all need to grow to 4, or row 3 will quietly fold into completion. Tests should check that the terminal view marks row 3 as started and as done, and that a display without an override still works through a full run.